Output today can only be written as one ordered stream of bytes, so bands of a picture finished on several threads must be serialised through a single writer. When the destination is a regular file, each band should be written straight to its own offset, by several threads at once. For pipes, devices and append-mode files the ordered path must stay.

Right now the output layer has write_output_bytes, which appends through the stdio stream and remembers any failure for close_output_file, and nothing else. To let worker threads write their bands in parallel, I need three things in this file. First, a flush, so the header and whatever else went through the buffered stream reach the file before positional writes land beside it. Second, a test of whether the output takes writes at offsets at all. Third, a positional write. The flush follows the same pattern as writing: it skips when there is no file or the output has already failed, and it sets failed if fflush fails.

The positional write must not touch the output_file, so that several threads can call it at once. That means it reports failure by returning false, and the caller has to remember the failure. It also has to turn down a count above SIZE_MAX before narrowing it to size_t. The real work goes in write_file_at, which has a C-linkage name so test builds can interpose it and make it fail. Tests should cover a failing write_file_at, append-mode and pipe outputs falling back to ordered writes, and a flush failure being reported at close.